When the network client provider is set to dial its agents (mode 0) and an agent calls in to it anyway, the call-in is not taken over as the provider's connection. The provider drops its own connection slot, the new connection is not adopted, and it ends up belonging to nobody, so the agent's requests go unserved. A call-in should become the provider's connection in both modes, replacing the one it dialled, and requests for that agent should be answered by the agent that called in. A test should cover this case.

In NetClientSPI::doCallHome, under the state lock, the provider saves its current connection as old and sets connection to nullptr before it decides whether to serve. That is acceptable in mode 1, where it only waits for agents. In mode 0 it has already dialled the asset, and onConnectComplete goes on only for the provider's own connection. With the slot cleared, the incoming connection is never the provider's own, so nothing carries it forward. The agent has connected, yet the server gets no answers through it. I see no need for a separate path per mode. The call-in should become the connection in every case: connection = c. The old != c branch can stay as it is, moving connected into serving and clearing connected for the connection being replaced.

For the test I extend the CalledIn fixture instead of writing a new setup. A dials flag, off by default, selects mode 0 rather than 1 and turns asset.masq off, so the asset's record points at the decoy and the provider really dials there. Then the agent calls in as before. The existing callers pass two arguments and keep mode 1 and masq true, so their behaviour does not change.

The new test builds the world with dials on and no key on file, and asserts that it is ready. It checks that spi->isReversed() is false, because this provider dials. Then it polls getAttributes on //host:id=agent7/iface:name=eth0 until the served-by attribute reads "agent7". That pins down that the adopted call-in, and not the decoy the provider dialled, answers the request. The assertion prints the last served-by value seen, so a failure shows who, if anyone, answered. The poll also handles a null Attributes and a missing attribute while the adoption is still in progress.